The rewrite path still reaches the disk directly in many places: reading file contents for comparison and checks, reading records, getting and setting inode flags, and listing, reading, setting and removing extended attributes. A test cannot make any of these fail, so we cannot show that a failed read, or a failed flag or attribute call, is reported with the right error and path and leaves the user's file as it was. Every file-system call made while converting or recovering a file should go through the same replaceable writer the write side already uses.

Today a Rewrite already holds a FileWriter, passes it to WriteOver and reports steps through Reached, and FactsOf caches the writer with a folder's facts. Other calls skip it. InodeFlags calls ioctl with FS_IOC_GETFLAGS. TempTakesFlags sets flags with FS_IOC_SETFLAGS. RefuseUnkeepable probes the capability attribute with fgetxattr. TakeIdentity removes and sets attributes with fremovexattr and fsetxattr. ListAttributes, ReadAttribute, CompareContents, PreadSome, MarkRewriting and ClearRewriteMark take only a descriptor. A test double can intercept writes, but it cannot touch any of these reads, flag calls or attribute calls.

The fix follows the seam that exists. I give FileWriter calls to get and set inode flags and to get, set and remove an attribute. Then every helper takes a FileWriter& first: InodeFlags, RefuseFlagged, RefuseUnkeepable, and the attribute, compare and read helpers. Inside Rewrite I pass *writer_. Rewrite already holds the writer, so no new state is needed. I could instead interpose the libc calls at link time, or add a global hook. But that would leave two ways to fake the disk, and a global hook would leak between tests. Passing the writer keeps each conversion's I/O tied to the writer it was given. With that, this file no longer needs sys/ioctl.h or sys/xattr.h.

The meaning must not change. InodeFlags still zeroes *flags first and still reports false when the call fails, so a file system without flags still counts as having none. RefuseFlagged keeps its optional flags pointer with a nullptr default. The capability probe stays a size query with a null buffer, and any result of zero or more still counts as present. The flag setter takes the wanted value rather than a pointer, which suits a method better. The default writer has to pass its address to the ioctl. MarkRewriting still returns errno when the set fails, so every writer, fakes included, must leave errno set on failure. ClearRewriteMark still ignores failure.

Several callers elsewhere must follow. The recovery code's Resolve builds an Unmark guard whose destructor clears the mark, so the guard now has to hold a writer reference next to the fd. Its compares, and the record read in ResolveRecord, take the writer too, and GiveBackCapability likely does as well. OpenSource lists and reads attributes through the writer. RefuseRewrite gains a writer parameter so it can redo Begin's gate, and BeginRewrite passes it. The header declarations and their comments change to match. I should still check that nothing else calls the old one-argument forms. There may be other users of these helpers, or of ListAttributes and ReadAttribute, that I have not listed.

The cached FolderFacts compares the writer pointer, so a different writer already gets fresh facts. That matters now, because passes_flags comes from the writer's flag call. Otherwise a fake writer could pick up a real writer's cached answer.

The test should use a writer whose Read fails with EIO. Converting a file that needs changing, for example one with CRLF endings going to Unix endings, must then throw the I/O error. That error should carry code 1117 and the file's path, and the file on disk should still hold its old bytes exactly. That proves the failure is reported and not taken as success. Later tests can use the same seam to fail the flag and attribute calls.